When the busy-wait limit for a database connection is nested inside another, two things go wrong once the inner one ends. The connection goes back to the file's own busy timeout instead of the outer limit's wait. The outer limit's counts also miss the locks met while the inner one was active.

Separately, callers such as the accounts editor need a reliable way to tell that a failure means another station holds the file. This matters even when only the driver's text survived, as with a read through a row set, so the operator can be told to try again.

Today the BusyWaitLimit constructor installs its own static busy callback on the connection's SQLite handle through sqlite3_busy_handler, passing itself as the user pointer. The callback counts each lock met only on that one limit. Ending a limit probably just hands the connection back to the file's configured timeout. That is correct for a single limit, but wrong when one limit lives inside another. After the inner one ends, the outer limit's 30 ms should decide again, not the 600 ms timeout the connection was opened with. The outer limit's locksMet also undercounts, because the callback never sees the enclosing limit.

SQLite offers no way to read back which handler is installed on a handle, so each limit cannot simply remember what it replaced. My plan is a small registry keyed by the sqlite3 handle that stores the innermost limit. A mutex guards it, since connections may live on different threads. Each new limit records the previous innermost as m_outer and takes its place. The destructor then has to put the outer limit's handler back, or restore the file's timeout when there is none, and drop the registry entry. In the callback I walk the m_outer chain so every enclosing limit counts the lock. Waits stay per limit, because only the active one actually sleeps.

For the station check, I want one helper that accepts either a status whose kind is BusyOrLocked or one whose text classifies as busy/locked. For the text case I feed the message through the existing errorKindOf as a statement error, instead of matching strings a second time. A plain success, or an unrelated failure such as "no such table", must answer false. The accounts editor and the log-in path can then use it to show the "another station" message.

The test should pin down several things. With a 0 ms inner limit, a write under another connection's BEGIN IMMEDIATE fails as BusyOrLocked with one lock met and no waits, on both the inner and the outer limit. Once the inner limit ends, the outer limit waits again, and its locksMet equals its waits plus two. After COMMIT, a fresh limit meets no locks. A table of cases should cover the helper.